The Report Check window builds its own spelling dictionary every time it opens, apart from the rest of the program. It should use the program's single spelling checker, with the teacher's own words. The report window test must still see real misspellings found.

Today `TFormReportCheck::Open` takes an optional `WordChecker`. When none is given, it builds a `HunspellChecker` for en_GB from the system folders plus the personal-words file in the settings folder. The test passes nothing, so it quietly depends on that built-in checker. I am moving spelling into the platform services: `ProgramRun` creates the checker once and `Platform::CurrentSpelling()` hands it out. With nothing installed, that call falls back to a checker that knows every word. Once the window asks the platform, this test would find no slip for "recieves" and fail.

So the test installs its own `HunspellChecker` for en_GB from the system folders. I give it an empty personal-list path so it never reads or writes the user's personal words. It starts from `Platform::Installed()` so the other services stay, sets `spelling`, and holds it with `ScopedPlatform` for the test. The checker is declared before the scope, so it outlives it. The test still checks that "recieves" is listed and that opening it selects the slip in the editor. It probably needs the system en_GB dictionary to be present.